Today the pig and the three piglets are drawn as single static sprites. The pig slides along the ground with frozen legs and a fixed face, and the piglets glide after it without any motion of their own. The pig should look alive. Its legs should cycle while it walks on the ground and stay still otherwise. Its eyes should look ahead, forward or up to suit what it is doing, and it should blink now and then. Its mouth should change too. Piglets should hop as they walk. All of this is purely visual and must never affect play, saved levels or networked peers.

Right now PigBody only picks one skin per type in applyTypeSkin and relies on A99Object for ticking and drawing. Nothing depends on motion, so the look is the same whether the pig walks, climbs or faints. The pig's art comes as separate sheets: tail, a four-frame body walk, eyes, blink lids and mouth. To use them I have to draw layers in one box, not swap a single skin.

I'll override tick and drawObject on PigBody. Each tick I compare position.x with the previous x and add the distance moved to a walked counter. The counter wraps over WALK_FRAMES frames of WALK_FRAME_DISTANCE units each, and I derive the frame from it. Driving the frame by distance rather than time keeps the feet matched to the ground at any speed. A move that is tiny, or one of 64 units or more in a single tick, counts as not walking, so a respawn or teleport doesn't spin the legs. The derived state goes into a small Look struct with a getLook accessor, which lets tests read the state without rendering. The pig's sheets are looked up once in applyTypeSkin and a missing frame is skipped, so absent art doesn't crash anything.

What the body is doing belongs to the pig subclass, which knows its moveState. I'm adding protected virtual hooks to PigBody: standsOnGround, eyesShut, mouthNow and lookingUp. The defaults suit a piglet, which always counts as on the ground. The pig overrides them from MOVE_GROUND, MOVE_FAINTED and MOVE_CLIMBING. Blinking runs on its own clock, with a seed and first delay set per type, so the characters don't blink in unison. The gaps come from a private generator so the level's random numbers stay untouched. This state is never saved or replicated.

Tests should check two things. Standing still keeps walkFrame at 0, and within a few seconds lid reaches shut at least once, briefly. The walk cycle advances only on the ground. The piglet-following test should also be tightened to check the line order on both sides after a turn.